When a rate comment holds a tab, the printed interest report misaligns that row. Every cell after the comment moves one column right. The rate no longer sits under "Rate", the amounts sit under the wrong headings, and the last cell falls past the table's edge. A tab in a comment should print as a blank inside its own cell.

Today the non-text-block branch of TRepInt::PrintResult builds a row as "\t" followed by LineToText(*l, kTabMode) and passes it to canvas.PrintTabbedLine. The canvas starts a new cell at every tab, so a tab that is part of a cell's own text becomes an extra cell boundary. A comment like "tab\tat\tend\t" splits into several cells and shifts everything after it. The canvas cannot tell the two kinds of tab apart once the string is built. So I take the row as separate cells from LineCells(*l, kTabMode) and join them myself in a small helper. The helper puts a tab before each cell and turns any tab inside a cell into a space. That is the same blank the text would show on one line. Fixing this in the canvas or in LineToText would probably affect other callers. The text-block branch, which goes through TrimTabs and LineToText, I leave as it is.

A test should use rates from a file whose comments have tabs in the middle and at the end. It should check that each drawn cell lands at its column's left edge. It should also check that the description reads with spaces where the tabs were.